Exported PDFs, HTML pages and print jobs use the report's raw title as their document title. That title can be a window-style caption like "App - [sales.rap]" or a bare report file name. Viewers, spoolers and browser tabs should show just the clean report name.

Today the PDF writer puts report.Title() straight into the Info dictionary's /Title. The HTML exporter's <title> and printer.setDocName in PrintPages take the same value. FTitle often carries a caption of the form "something - [name]", or a file name ending in a report extension such as .rap, .szb, .frm or .olp. So the raw title leaks into PDF metadata, browser tabs and print queues. I put the cleanup in one accessor on TQRPreparedReport and have all three writers call it, rather than stripping inline in each exporter. That keeps the output consistent, and Title() stays unchanged for any other callers.

The accessor trims the title. If it ends in ']', it takes the text after the last " - [". It then drops a known extension, case-insensitively, using completeBaseName. Edge cases a test should pin down: a title with ']' but no " - [" stays as it is; an unknown suffix is kept; multi-dot names keep every dot segment except the final one; an empty title stays empty.